The application object keeps an app-wide "current image" pointer, described as the dialogs' preview source, which every document must remember to set before opening a dialog. The dialogs get their source image more directly now, so this shared state should go.

Right now CMivoApp holds m_pCurrentImage, a raw pointer to some document's original CDADC. SetCurrentImage logs an error if given null, and CurrentImage exposes the pointer. CZarfFilterDoc calls SetCurrentImage with m_pOrgDC.get() in SetDocBitmap, OnSetFilter and OnEffectSettings, just before opening a dialog. DestroyDocument has to null the pointer when the matching document closes, or it would dangle. The effect-settings path already passes m_pOrgDC.get() straight to UiPort().EffectSettings, and SetDocBitmap puts it into m_FilSpec.Context().pdcIn. So the global copy is probably redundant bookkeeping that can only get out of sync.

My plan is to remove the pointer, its setter and getter, the three call sites, and the cleanup in DestroyDocument, rather than keep it alive "just in case". Before I do, I need to check that nothing still reads CurrentImage(). That includes the choose-filter dialog, which must find its preview through pdcIn or a similar explicit argument. A test should confirm two things: each dialog previews the active document's original, and closing a document leaves no reference to its image behind.